When a drive has no recorded history, the History page still shows the "Period:" row with a greyed-out period selector. It offers nothing to pick, looks broken, and pulls attention away from the explanation message. The message's placement in the free space also looks off. When there are no samples, the whole period/controls row should disappear and the message should sit at the top-left. Once history exists, the row should appear as it does today.

Right now the constructor builds the controls row as a bare QHBoxLayout holding the "Period:" label and _spanBox, and probably _changes as well, then adds it to body() with addLayout. A layout cannot be hidden as a unit, so redraw() works around it piecemeal. It disables _spanBox and hides _changes when _samples is empty. The spanLabel and the disabled combo box stay on screen, which is the leftover row users see. _message is word-wrapped but has no explicit alignment, so QLabel's default vertical centring applies within whatever height it gets.

I'll give the row a host QWidget, _bar, and install the QHBoxLayout on it. I'll zero its contents margins so the row lines up with the rest of body() the way the plain layout did. Then body() adds the widget instead of the layout, and redraw() toggles _bar's visibility on !empty in one call. I could keep hiding children one by one and add spanLabel to the list, but that breaks again whenever someone adds a control to the row. A container widget is the normal Qt way to hide a group. It needs a QWidget *_bar member in the header next to _spanBox. I'll also align _message to Qt::AlignLeft | Qt::AlignTop so the text starts at the top-left rather than floating in the middle of its space.

_spanBox is no longer enabled or disabled here. It was only ever disabled while empty, and now it's hidden then, so it stays enabled. The empty-to-populated transition matters: when samples arrive, redraw() must show the row again with a usable combo box and hide the message. A test should check both states. With no samples, _bar is hidden and _message is visible. With samples, _bar is visible, _spanBox is enabled, and _message is hidden.